Several test files each define a local helper called `nameOf` that labels failure messages. In this file it names a text coder. Elsewhere the same name labels a base-N transformer kind or a native thread. Because the name says nothing about what it describes, the test code is harder to read and search. The helpers could also clash if those sources are ever built together. I want each helper to have a name that says what it labels, starting with the coder one here. Test behaviour and the message text must stay exactly the same.

In this file, `nameOf (Coder)` sits in an anonymous namespace. It returns an entry from a static table ("Latin-1", "ASCII", "UTF-16LE", "UTF-16BE", "UTF-8") indexed by `int (c)`. It is used only to build the streamed context of assertions. The users are the encoder test that writes each code, the ASCII-run test, the decoder test that checks the result and code, and the UTF-16 round-trip test.

The trouble is the name, not the logic. The base transformer tests have a `nameOf (int32)`, and the native thread tests have a `nameOf (INativeThread*)`. They take different parameter types, so today they would probably resolve as overloads even if they met. Still, at the call site, a reader cannot tell which table is meant without looking at the argument type. Searching for the helper turns up unrelated files. If the test sources are ever merged into one unit, an integer argument would still pick the `int32` one, since `Coder` is a scoped enum.

I considered putting a single overloaded `nameOf` in a shared test support header. These helpers have nothing in common except the idea, and each belongs to its own file, so a shared header would only tie unrelated tests together. I prefer a name local to each file that says what it names. Here that is `coderName (Coder)`. The kind and thread helpers get their own names in their files (`nameOfKind`, `nameOfThread`).

The body, the table and the indexing stay as they are. Only the function name and every call site in this file change, so the assertion messages read the same. Nothing new needs testing. The check is that the file still compiles with no remaining reference to the old name, and that the coder tests still report "UTF-16LE" and the rest on failure.